Some e-books store one file's bytes once and list them under two or more catalog names. Today both the loader and the catalog writer refuse such books: every entry must begin exactly where the previous entry's bytes end, so a second name for the same bytes is reported as damage. Reading and re-writing should accept an entry whose offset and size exactly match an earlier entry's. Gaps, partial overlaps and ranges that straddle files must still be refused. Search should treat the duplicates as one file, so it is not searched or listed twice.

Right now `LoadEBook` keeps a single `storedEnd`. From the second entry on, it requires `def.FileOffset == storedEnd` and then moves `storedEnd` to the end of that entry. After the loop, the last end must equal `catalogOffset`. `WriteEBookCatalog` enforces the same chain with its `follows` flag and throws `FormatError` otherwise. Books that give one stored file two names break this in two ways. The repeated entry's offset points back into already-consumed bytes, so it is rejected. And even if it were let through, assigning `storedEnd` from it would rewind the end, and the next genuine file would then fail.

The rule I want is this: an entry either continues at the current end, or names exactly the `(FileOffset, StoredSize)` of some earlier entry. It cannot be enough to compare with just the previous entry, because the test layouts include {a, b, a} and {a, b, b, a}. So I need to remember every range seen. A small class in the anonymous namespace can hold a `std::set` of `(int32_t, int32_t)` pairs, a `first_` flag and `end_`. Reader and writer can then share the same logic instead of keeping two copies of the chain check. `Accepts` is true for the first entry, for an offset equal to `end_`, or for an exact range already in the set. `Add` inserts the range and returns early when the range was already there, so a repeat never moves the end. Otherwise it advances `end_` only when the entry continued the chain. I rejected loosening the check to "anywhere inside the bytes already covered". That would accept a part of a file, or a range across two files, which are exactly the overlaps that mean damage.

Edge cases need care. The first entry is still accepted at any offset, as before; the `i > 0` in the reader and `number == 1` in the writer both become `first_`. A layout that skips the first file's bytes, like {b, a}, is therefore caught only by the order of later entries: b is taken first, and a at an earlier offset is neither at the end nor a known range. An empty range at an offset where no file began, such as offset 40 with size 0, is refused. It is not at `end_` and is not in the set. An empty entry exactly at `end_` still follows, just as it did before. The final check that the stored bytes end at `catalogOffset` stays, now reading `order.End()`.

In the writer, the negative-offset and negative-size tests stay ahead of `Accepts` in the same condition, and the bound against `catalogOffset` stays behind it. The error messages in both places should mention that the entry neither follows nor repeats an earlier one, so a reader of the message knows repeats are allowed. I need `<set>` and `<utility>`.

Elsewhere, the search entry builders should drop later entries whose non-empty stored bytes match an already listed entry. Otherwise one file stored once would produce duplicate hits. Empty files should never count as the same, since many unrelated empty files can share an offset. Other code that assumes stored ranges are disjoint probably needs a look too.

A test should build catalogs from two real entries of a sample book, a (22 bytes at 32) and b (14 bytes at 54). It should cover the accepted cases: the previous file again, an earlier file again, and both again. It should cover the refused cases: part of a file, a range inside a file, a range across two files, an empty range where no file began, and the first file skipped. Each case runs through the writer, and then through the loader by patching the offset and size fields of a well-formed catalog. For accepted cases, the loaded offsets must match what was written.